Cancelling an engine job does not always stop it promptly. A cancelled render whose page nests forms a dozen deep, whether from its own content, a tiling pattern's cell or a Type 3 glyph, can go on drawing for hours, because Poppler only looks at the stop flag after a run of operators. A cancelled open can sit in the middle of a slow page tree for a minute. Neither stops on cancel, and an open is not counted among the work winding down. Cancelling or destroying an engine should end any parse or render within moments. The next job should still get a correct document and pixels that match pdftoppm.

Today the engine treats only renders as stoppable. cancelQueued sets inHandWindingDown and reports a stop only when the job in hand is a kRender. engineMain calls awaitRoom only for renders. runJob opens the document with PdfDocument::open(bytes, &status), which takes no stop flag, and reads pageShapes() without one. A cancelled open therefore runs the whole parse, and the global winding-down count never sees it. Renders pass the flag to Poppler, but Poppler checks it only between drawing operators. A page built from deeply nested short streams can run for hours before that check comes.

The document layer now takes a stop flag for the parse, the page loop and the render. Once the flag is raised, every read of the bytes ends, so a stop lands whatever the page's structure. The price is a document that may hold what Poppler read wrong, and spoiled() reports it. The engine has to pass job->cancelFlag() into open and pageShapes. It maps the new Status::kStopped to JobOutcome::kCancelled. After a cut-short pageShapes, an open job that was cancelled answers kCancelled rather than kOk with a truncated list.

The spoiled document is the subtle part. I will split runJob so it only computes the outcome, and add a finishJob that wraps it in the bad_alloc catch. finishJob drops the document if it is spoiled and only then calls job->finish. The order matters. If I answered first, a test or caller could submit the next job, and it could run on the spoiled document. Resetting the document before finishing means the next job always reopens from the bytes. I considered recovering the document in place, but Poppler's internal state after a refused read is not trustworthy, so reopening is the only sound path. Catching bad_alloc around the whole of runJob, rather than inside each step, still covers the open, the page list and the render.

Because a parse can now wind down too, cancelQueued counts any uncancelled job in hand, open or render. I rename stopsRender to stopsWork, both there and in cancel() and the destructor. engineMain calls awaitRoom for every job, since a fresh open also puts load on a thread while others wind down. The comments on LiveEngines, windingDown, wake and awaitRoom get the same widening. The destructor's comment should point to the document layer's promise that work ends within moments, rather than to "the next look at the flag".

Edge cases I need to hold. A job cancelled before it starts still returns kCancelled without touching the document. An open that fails with a non-stop status leaves *document null, so spoiled() is never asked of a null document. A render whose stop cuts a read short spoils the document, and the following render reopens it without fuss. The windingDown bookkeeping after finishJob is unchanged: the inHandWindingDown flag is cleared and the count is decremented as before.

Tests should pin down three things. First, the nested-form, nested-pattern and nested-glyph fixtures: each render is slow, then cancel ends it with kCancelled well inside a generous bound. Page 0 then renders kOk on the same engine and matches pdftoppm pixel for pixel, which proves the reopen. Second, a slow page-tree fixture: cancelling an open shows windingDown() as 1, the open ends kCancelled, and after the engine is reset the count is back to 0. Third, the existing cancelled-render test should also assert windingDown() returns to 0.